The benchmark source that builds a LibreOffice workbook and times inflating, pricing and deflating sheets has grown lines that are wider than the rest of the project allows. These include the long XML literals in the FODS generator, the soffice argument list, the manual-time call in the deflate benchmark and the one-line registration of BM_DeflateSheet. The file should be brought back to the project's usual formatting so that the formatter check passes and later diffs stay readable. Nothing the benchmarks generate, measure or report may change.

This file builds a spreadsheet in flat ODF XML inside Fods. CalcBook then hands it to soffice to convert into xlsx, and the benchmarks work on the result: BM_InflateSheet, BM_PriceIntoXlsx, BM_PriceIntoCsv and BM_DeflateSheet. The logic is fine. The trouble is that several lines run well past the width the rest of the code keeps to. These are the adjacent string literals that form the styles block, the `text` lambda, the per-row concatenation, the argument list to `office.start`, the `SetIterationTime` call and the chained BENCHMARK registration. They are probably what the formatter would flag or rewrite the next time someone touches the file.

I want a pure reflow with no restructuring. I could pull the XML header into a separate constant or build each row from named pieces. That would also shorten the lines, but it changes the shape of code that other people read as a direct transcript of the document. It also makes it harder to see that the bytes are unchanged. The wrapping should look like what the formatter itself produces. For a long `+` chain, that means breaking before an operand and keeping the continuation aligned under the first one. The BENCHMARK chain gets one `->` call per line. The braced initializer list for soffice gets rewrapped at the new width.

The real risk is in the string literals. When I split an adjacent-literal sequence, the spaces that separate XML attributes have to stay inside a literal, or the generated document silently changes. "<number:number " has to keep its trailing space before "number:decimal-places", "<style:text-properties " before "fo:font-weight", and "<table:table " before "table:name". The Cyrillic sheet name must stay intact inside its literal. In the row builder, the break has to fall between whole operands such as `amount` and `date`, never inside a literal. The ternaries that pick style attributes or "true"/"false" have to keep their parentheses, so that operator precedence against `+` stays exactly as it is.

The `text` lambda deserves a second look. Its ternary yields either a QByteArray or an empty C string, and that expression gets concatenated with `+`. Moving it to its own line changes nothing about how it binds, because the parentheses already enclose it.

Nothing else in this file has to change for this. The test file alongside it changes what a CSV amount becomes when priced into a book: it now becomes a number rather than a kept text. That concerns the pricing code, not the way this benchmark generates its input. BM_PriceIntoCsv and BM_PriceIntoXlsx may report different sizes or timings once that lands, but that is not something to fix here. The counters, such as packed_MB and sheet_MB, their names and the iteration counts stay as they are.

For verification, the strongest check is that Fods produces byte-identical output before and after. I can write the result for a small row count to a file from both builds and compare them. Beyond that, the benchmark should still compile and register the same four cases, with BM_DeflateSheet at arguments 1, 2, 3 and 6. CalcBook should still find the converted book. The test expectations in the other file are about pricing, and they don't depend on this reflow at all.